The static wire descriptions in the `ipc::wire` namespace use the names `ParameterSpec`, `MethodSpec` and `InterfaceSpec`. Everything built on them calls them signatures: the `signatures` namespace that holds the per-protocol tables, the `matchesSignature` check, and the test asserting that every runtime table is its signature. Because the two words are used for the same thing, readers can easily think they mean two different concepts. The wire types should be called signatures everywhere, including the members that hold them, so that one word names one concept. No behaviour should change.

Today `ipc::wire` declares `ParameterSpec`, `MethodSpec` and `InterfaceSpec`. `InterfaceSpec::find` searches its own methods first and then the adopted interfaces. The code that uses these types already treats them as signatures. `matchesSignature` takes a `MethodSpec &spec`. The per-protocol tables are in `tarn::xpc::signatures`. The test `TarnXPCSignatures.EveryTableIsItsSignature` pairs each `ipc::Interface` with its `signatures::...::interface`. Besides the type names, some members and parameters still say "spec". I want to rename the three types to `ParameterSignature`, `MethodSignature` and `InterfaceSignature`. I am leaving their layout, the `parameters<>`/`optional<>` helpers and `find` exactly as they are.

The old word also appears in members. `Param<T>::spec` and `Reply<...>::specs`, and the helper `specs<Tuple>(indices)`, are named after the word I am removing. `Param<T>::signature` reads well. For the arrays, though, `signatures` would be easily mistaken for the namespace and says less than it could. I will call them `wireParameters`, since each is the wire-level parameter list that sits next to the Qt-side `parameters()`. The `spec` parameter of `makeInterface` and `matchesSignature` becomes `signature`. I also need to fix the comment that refers to `spec`.

The remaining edits are mechanical. The signature tables need the new `using` declarations and type names. The test file needs its local `sameParameters` span type, the interface pair array, and the loops over `methods` and `adopted` updated. I should search the rest of the project for any other use of the old names, probably in the code that checks messages without Qt, using `valuesMatch`. The test needs no new assertions, because the existing ones already cover what must stay true. For each method, the selector, argument kinds, `hasReply` and reply kinds must equal the runtime table. Every adopted selector must resolve through `find` to the same entry. If it builds and passes, the rename changed only names.